The private temporary folder has one case that nothing pins down. The usual spot, lexorama-<uid> under TMPDIR, may not be ours; someone may have planted a symbolic link there pointing elsewhere. When that happens, Fn_DossierTemporaire must not use it, must not write through the link, and must not fall back to the current working directory. It should make a private 0700 folder under the user's cache folder instead. That must hold both when XDG_RUNTIME_DIR is unset and when it points somewhere unusable. I want this written down as expected behaviour so it cannot regress.

The existing test covers only the normal case. It checks that Fn_DossierTemporaire returns a folder with mode 0700 and gives the same path on a second call. Nothing covers what happens when the name we would normally claim under TMPDIR is already taken by something we did not create. I still need to read Fn_DossierTemporaire to see which fallbacks it tries and in what order. The wanted end state is clear: skip the planted entry, skip an unusable runtime folder, and land in XDG_CACHE_HOME under lexorama-tmp/ with a trailing slash. The current directory is never an option, because files could end up wherever the program happens to be launched from.

I'll write a data-driven test with two rows, one with XDG_RUNTIME_DIR unset and one with it pointing at a folder that does not exist. Both rows must end in the same cache location. Everything lives inside a QTemporaryDir. I create tmp and ailleurs, then link tmp/lexorama-<getuid()> to ailleurs, which is why the file needs unistd.h. TMPDIR and XDG_CACHE_HOME point into that sandbox, and the cache folder itself is left uncreated so the code has to make it. I read the variables once, save the old values first, and restore them before any assertion so a failure does not leak the sandbox into later tests.

The checks go beyond the returned path. I call lstat rather than stat on the result, so a symbolic link cannot pass for the folder, and S_ISDIR must hold. The permission bits must be exactly 0700. The link's target, ailleurs, must still be empty afterwards, which proves nothing was created through the link. Separately, path building for packages is being moved into one shared helper so that keys climbing out of the volumes folder give no package. That lives in other tests and does not touch this one.